The headless benchmark times only the analyser: load, clearing, call analysis, the three reports, clearing again and teardown. The views a user opens after analysis are never measured. That covers the project tree, the code views, the dependency trees, the module charts, the graph, the callers/callees chains and activating tree nodes. On a large project we cannot tell which view is slow or how much memory it adds. The benchmark should time these views phase by phase on the analysed project, in the table and in JSON. It should report the tree and dependency-tree node counts and a short summary of what each view built, and it should allow the tree to be skipped so its peak-memory cost can be compared.

Today the driver's main sets only the project file and the report directory in zvbench::Options before running RunOnce a number of times. The table prints call records, code objects, peak memory and errors. The JSON gives objects, errors and skipped entries and, per phase, the errors, files and bytes, and the rss_kb. The only option that omits phases is --no-reports. Nothing in the run builds a view.

The phases header is changing alongside this. It gains a project-tree phase, code views and dependencies. It also gains a generic hook, Options::views, a list of ViewPhase entries, each a name and a function from clsProjekt to a ViewResult made of parts and a note. Run gains treeNodes and depNodes, and Phase gains a note. The header stays free of anything above the analyser, so the driver has to register the higher-level views itself.

I register four of them. The charts phase is an inline lambda: for every entry in charts::ChartKinds() it calls Build_ChartTable with a predicate that accepts every module, passes gText, and returns an empty ViewResult. It needs core/clsText.h for gText and charts/module_charts.h for the chart functions. The other three, GraphPhase, ChainsPhase and ActivationPhase, come from their own bench headers. That keeps this file short, and the smoke test can pull in the activation phase without the charts. Each phase must leave the project unchanged, or the later report and clearing phases would count differently.

The --no-tree flag sets opt.tree to false. Its purpose is to show how much the project tree adds to peak memory; the tree otherwise stays until teardown. The usage text and the comment at the top need the new flag. The usage line is already long, so --hugepages moves onto a continuation line.

Output has to carry the new figures. The records line gains tree nodes and dependency-tree nodes. After the errors, each phase with a non-empty note gets its own line labelled "views", giving the phase name and the note. In JSON I add tree_nodes and dependency_nodes next to objects, and a "note" string on phases that have one, escaped with the existing Json helper. When the tree is skipped, treeNodes should probably read 0, which prints without trouble. Notes show only for phases that set them, so the charts phase adds no line.

On testing: the smoke test now registers ActivationPhase. Besides its existing record checks, it should pin down several things. Clearing the filled project frees the call records plus those the code views made. The project-tree phase has more nodes than there are modules loaded and reports no errors. The dependencies phase fills a positive number of nodes, reports nothing, and leaves the record count at zero. The two runs must still give identical records, which also checks that the view phases leave no state behind. I still need to look at whether the chart tables need a ticked-module state, and whether a project with no modules gives an empty chart without failing.